The feedback logo is one 240×64 picture with the seal, the name "Tavi" and the caption "Chinese character dictionary" drawn into it in fixed fonts and fixed brown and grey colours. On a high-density screen it is blown up and blurry. Its text also ignores the window's font and palette, so it can clash with or vanish on a dark theme. The seal should look sharp at a device pixel ratio of 2 and keep the same logical size at a ratio of 1. The name and caption should follow the window's font and colours.

Today smallLogo paints a 240×64 ARGB image. It scales paintIcon into a 56-pixel square at offset 4,4. It then draws "Tavi" in bold DejaVu Serif at 32 pixels and the caption in DejaVu Sans, shrinking the caption from 12 down to 8 pixels until it fits. Both are drawn with hard-coded QColors. All of this is pixel art for a ratio of 1. Text baked into the image cannot follow the theme, and the seal is upscaled on a 2x screen.

I am dropping the text from the image, along with the QFont and QFontMetricsF includes. The name and caption become text of the window, so they take its font and palette. That part has to change where the logo is placed, which still needs a look. The image becomes just the seal, drawn at 128×128, which is 64 logical pixels times a ratio of 2. I scale the painter by img.width() over kIconSize so paintIcon fills the whole square. The ratio needs to travel inside the PNG. A devicePixelRatio is not stored in the file, but the resolution is, so I set dots per metre to 3780 times the ratio, meaning 96 dpi per unit of ratio. The image view's ImageViewPixmap reads that back. On a screen of ratio 2 or higher it shows the picture as drawn, with that ratio. On a lower-ratio screen it scales the picture down smoothly. Either way the logical size stays 64.

The test renders the built small_logo.png through ImageViewPixmap at ratios 1 and 2. It checks that the device-independent size is 64×64, returning a null image otherwise, and the sharpness test now asserts neither image is null. It then requires the 2x image to be twice the size with ratio 2, and not merely an upscaled copy of the 1x image. That pins down both the 128-pixel size and the resolution tag.